Building file paths for Lies and essays (cleaning a new essay's file name, locating Lie documents and their essays) takes the whole application state, even though only the Lie folder matters. These helpers should depend only on the folder, so that what they read is plain and they can be called and tested without a full state.

Today MakeEssay passes ctx.state to CleanFileName when it builds the name of a generated essay. bFunEssayClick passes ctx.state to documentPath for each selected name, and the history collection passes it to documentPath and essayPathOf as well. These helpers probably read only the Lie folder from the state. Handing them everything hides that, and it ties every caller, and every test, to a fully built state. I am narrowing their parameter to the folder, and each call site passes ctx.state.lieFolder. A getter-style overload would keep both forms alive and blur which is authoritative, so I am not adding one.

The helper definitions and declarations need the new signature. Any other callers still need a look, probably in other files. Behaviour should not move. The case-insensitive resolveNoCase step, the minute-and-count naming and the name-only essay lookup stay as they are. A test should check that documentPath, essayPathOf and CleanFileName, given a bare folder string, return the same paths as before, including when a name has characters that need cleaning.